The encoder's handling of libjxl results is private to one source file: the mapping from libjxl error codes to EncodeError, the status check (with its fault-injection point), the wrapper that reports allocation failures inside libjxl calls as AllocationFailed, the early-return helper, and the lossy float sample limit. Any other encoding path would have to copy them and could drift, reporting the same libjxl failure differently or refusing different float frames. These pieces should be shared so every encoding path reports errors and refuses out-of-range lossy float samples in exactly the same way, with no change in behaviour.

Inside its anonymous namespace the encoder file defines everything it uses to interpret libjxl results. error_of_code turns a JxlEncoderError into an EncodeError and sends unknown codes to ApiUsage. check treats JXL_ENC_SUCCESS as success, JXL_ENC_ERROR as the encoder's reported error, and anything else as NeedMoreOutput. It also carries the EncoderErrorOk injection, which forces the Unreachable result. check_call runs a call through allocating_call and maps an empty result to AllocationFailed. TESSARA_TRY returns the first failing step's error, and kLossyFloatLimit (1e30f) is the bound that keeps NaN, infinity and huge magnitudes away from lossy coding, where they would trip libjxl assertions. None of this depends on Session, so it can be reused as it is, but only by copying it today.

I am moving these into a shared encoder-status header with its own namespace. This file then pulls them in with using-declarations, so the call sites keep their short names and do not change. I prefer this to a second copy: the code mapping, the injection point and the float limit should each have one definition. If two copies existed, a tweak to one (a new libjxl error code, say, or a different limit) would quietly split the behaviour of the encoding paths.

The header has some requirements. check_call is a template and has to stay in the header, and error_of_code and check need to be inline to avoid duplicate definitions. check relies on TESSARA_INJECT and check_call relies on allocating_call, so the header must include the fault and memory headers itself. This file stops including the fault header directly. TESSARA_TRY is a macro and cannot be namespaced, and this file still uses it, so the new header probably has to define it. If anything else here still uses TESSARA_INJECT, it will now arrive indirectly, and that needs a check. The rationale comment for the float limit should go with the constant.

Tests should pin down that nothing changed. Each libjxl error code must map to the same EncodeError, and an unknown code must still map to ApiUsage. A non-success, non-error status must still give NeedMoreOutput. The EncoderErrorOk injection must still produce Unreachable, and a failed allocation inside a libjxl call must still give AllocationFailed. Lossy float frames holding NaN, infinity or values at or above the limit must still be refused as bad input, while lossless coding accepts them.